Moving a directory tree out of the lower layer of an overlay mount, with CDir::TransferDir and overwrite on, should behave like a rename even when the tree holds a FIFO, a socket, a device node, and a regular file that another open holds under an exclusive flock. The whole tree must arrive, special files with their owner, mode and times kept, the locked file with its content. The source must be gone, and no error may be thrown. This coverage is missing today.

The existing overlay move tests cover trees of regular files and directories, such as the one FillTree builds, including the case where a move out of the lower layer must not lose a file. Nothing checks what happens when the tree holds special entries or a file someone else has locked. Across the overlay's lower layer a move probably falls back to copying. A naive copy would try to open and read a FIFO, a socket or a device, which blocks or fails. It could also stumble on a file held under flock. I want a test that pins the rename-like outcome, and the move code probably needs changes so FIFOs, sockets and devices are recreated, not read, and locked files are still copied. That still needs a look.

I'll use the RunOnOverlay harness as the other tests do. In the lower layer I fill the tree, write a "locked" file, and add special entries with a shared helper, MakeSpecialEntries. In the merged view an ExclusiveFlock is held on the file during the move. Each failure point gets a distinct return code: the lock not held, the move throwing (its message printed), destination missing or source still present, locked content wrong, and special entries differing in type, owner, mode or times as reported by SpecialEntriesDiffer. The test skips without root, since mounting and device creation need it, and skips when no overlay can be mounted.